The ".out" fuzz target writes every input to a file and then reads it back from disk. That is slow, and it leaves files behind between runs. The search-information header should also be readable straight from the bytes of a ".out" file already in memory, not only from a path, so the fuzzer and other callers can skip the file system.

Today ReadSearchInfoText only takes a path. Internally, ReadHeaderLines opens a TextLineReader on the file, and the same code that reads the header lines also does the failure handling. The fuzzer for ".out" files has to write each input into an "out" folder before it can call this, and the result readers it exercises have the same file-only shape. I will split the header code into two pieces. One piece reads HeaderLines from a QByteArray using TextLineReader::fromBytes and cannot fail. The other turns HeaderLines into text, in a new HeaderInfoText. On top of these I add a public ReadSearchInfoBytes that returns nothing. There is no failure to report, because every byte buffer can be parsed, even a garbled one.

The path overload stays and still returns false when the file cannot be read. It now loads the file through ReadRegularFile, capped at kMaxOutFileBytes, so a FIFO or device is not waited on. That means kMaxOutFileBytes has to be available from a shared header and not from inside CSearchResults. The header also needs the QByteArray include. A test should check that, for the same file, the bytes path and the file path give identical SearchInfoText for both layouts.